The print dialog for worksheets offers choices the sheets cannot honour. A user can pick a page range or the current page, and these are ignored or misapplied. A user can also pick landscape, which squeezes the portrait layout of the rows. The dialog should offer only what a worksheet respects: every sheet printed whole, on A4 portrait, with print-to-file still available for users without a printer. Copies must still come out as separate worksheets.

Today RunPrintJob builds an A4 QPrinter and opens a QPrintDialog with the title from Misc::Text(34). It turns PrintToFile on and PrintSelection off, and leaves everything else at the defaults, so the page range and current-page options remain offered. After the dialog is accepted it reads copyCount, sets the driver's count to 1 (the program draws each copy as its own worksheet) and reapplies A4. Orientation, print range and from/to are left as the user set them. The layout is portrait, so a landscape choice squeezes the rows, and a range is not something the sheets honour.

I'll split this in two. One step configures the dialog: it disables PrintPageRange and PrintCurrentPage along with the existing options and selects AllPages. The other step, run after the dialog, settles the printer: it stores the copies, forces one driver copy, A4, portrait, AllPages and from/to of 0,0, then returns the stored copies. Disabling the options alone is not enough, because some platform dialogs may still pass a range or orientation through. Forcing the printer afterwards covers that. I'll also set portrait before the dialog opens, so it starts on the right layout. Both steps go in the header so a test can call them without running exec().

The test should build a dialog and check the options: page range, current page and selection are off, and print-to-file is on. It should then set landscape, a 2–3 range and three copies on a printer, and check that the settle step returns 3 and leaves portrait, AllPages, fromPage 0 and copyCount 1. A cancelled dialog still returns early and reports nothing.